The benchmark's two memory readers, one for the peak and one for the current resident size, are near-identical copies. Each opens /proc/self/status and scans it for its own field. Any fix to the parsing has to be made twice, and the copies can drift apart. Fold them into one reader so both figures come from the same logic, while the peak and current values keep behaving exactly as they do now.

Right now peakMb and rssMb each open /proc/self/status, split it into lines, find the line starting with "VmHWM:" or "VmRSS:", take the text after the six-character prefix, trim it, keep the first space-separated token and divide by 1024 to get MB. Both return 0 if the file can't be opened or the field is missing. The only difference is the field name. The comment explaining why getrusage is avoided (its maximum survives fork and exec) sits only on the peak reader.

I'll write one reader, statusMb, that takes the field name as a QByteArray. It skips field.size() characters instead of a hard-coded 6, so any field length parses correctly. peakMb and rssMb stay as one-line wrappers, so their callers probably need no change. Making callers pass field strings directly would spread the magic names around, so I won't. The merged comment keeps the getrusage note and describes both fields. A test, or simply a run of the memory child, should confirm that both figures still come out in MB and are nonzero.